Calling one of our operations costs more than it should in the most common case: every argument passed by position to an operation that returns a coroutine. Each such call still goes through the general argument parser. It copies the arguments into a scratch array and reads the parameter count through the shared spec. It also tests for a plain function before it tests for the far more common coroutine. Per-call overhead should drop for that case. Results, accepted argument forms, and every error (including the exact type-error text) must stay as they are now.

Today `operation_vectorcall` reads the parameter count from `op->spec->params.size()`, which means following a pointer to the spec and then into its vector. It works out the keyword count and always calls `parse`. Even on its fast branch, where `nkw == 0 && nargs == n`, `parse` copies every argument into the local `values` array. Then it runs a loop that checks each value's exact type against `op->types`. Back in vectorcall, it checks `spec->plain` first and only then builds a coroutine. The common case, a coroutine operation with all arguments given by position, therefore pays for a function call, a copy, an extra indirection and a mispredicted-order branch, and none of that work does anything useful for it.

I'll store the parameter count on the `Operation` itself as `nparams`, set once in `register_op` from `spec->params.size()`. The type loop becomes its own small function that takes the value array. With that split, vectorcall can handle the case of no `kwnames` and `nargs == op->nparams` directly: it type-checks `args` where they lie and passes that same pointer on. All other calls still go through `parse`, which now finishes by calling the same checker. The error message, its argument order and the parameter order of the check stay identical, so the two paths cannot drift apart. I'll also test `spec->coroutine` first, since most operations are coroutines, and mark the type-error branch as unlikely.

One alternative the code suggests is to leave the fast branch inside `parse` and just make it cheaper. That keeps the copy and the call, though, and the point is to hand the caller's array straight to `make_coroutine`. That works because the coroutine constructor takes its own references to each argument with `Py_NewRef`, so borrowing the vectorcall array for the length of the call is enough. The plain-function path receives `Args(given)` in the same way. I still need to confirm that nothing in `Args` or the plain functions keeps the pointer past the call. `operation_body` also switches to comparing `required` against `nparams`. It keeps calling `parse` because its arguments arrive as keywords.

Some edge cases need care. If `kwnames` is non-null but empty, the call falls to the slow path, which handles it the same as before. A call with the full positional count plus keywords also takes the slow path, so the duplicate-argument error keeps its current order. An operation with defaults (only `connect` has any) called with every argument positionally now takes the fast path. That is correct, because nothing needs filling in. A call with fewer positionals still goes through `parse` to pick up the defaults. A `str` subclass or `None` in a typed slot must still be refused on the fast path, since the exact-type comparison is unchanged.

The coroutine side is being trimmed alongside this. It gains its own finalized flag, and its deallocation releases arguments directly. I'll keep that consistent with the constructor resetting the flag, so that reused spare coroutines start clean.

Tests should cover both paths separately. All-positional and keyword calls should give equal results. The type-error text should be the same through each path, and subclasses and `None` must still be rejected positionally. Missing, extra and duplicate arguments should keep raising the same errors as before. `connect` should work both with its defaults and with every argument given. Coroutines created on the fast path should keep their arguments alive after the caller drops its own references.